Clicking a heading in the "What changed" table should sort the rows by that column in a way people can rely on. Prices and changes should sort as numbers, and an empty cell should sit below every number. Rows that tie should keep the order they were just shown in, so clicking one heading and then another acts as a secondary sort. The selected row should stay selected. None of this is checked by a test today.

Right now the window fills a QStandardItemModel and puts a QSortFilterProxyModel in front of it. The proxy sorts on a custom role: case-folded text, or the number, with -1e300 for an empty cell. It also handles the filter on every column. The problem is that the proxy sorts relative to the source order. Rows that tie fall back to the order the rows were loaded, not the order the user was just looking at, so sorting by two columns in turn doesn't work as a secondary sort.

I'm replacing both objects with a ChangeTableModel. It builds each row's text and its text and number sort keys once. It keeps a list of indexes for the rows on show, and sorts that list stably from whatever order it is in now. The tab and the filter will both call ShowRows, which calls Show(kind, filter). The Column enum moves into the model, and the window re-exports it with a using-enum so that WhatChangedWindow::OldPrice still names the column. Sorting has to keep persistent indexes up to date, otherwise the view's current row drifts.

The test picks Alpha first. It then sorts OldPrice ascending and descending, checking that the empty cells come first when ascending and last when descending, and that Eta stays before Zeta both ways. Next it sorts ChangeLe, where the expected order relies on the previous sort for the ties, and then TradeName descending. After each sort it checks that Alpha is still the current row.